When the simulator injects a SlowReply fault, the wire-time deadline for the reply still counts from before the injected delay. The reply can then go out early or be timed wrongly. The delay should come first, and the normal line-time pacing should start only after it ends.

In SimUnit::Io::Answer, the fault switch handles SlowReply by setting send to the result of Pause(rf.delayMs). It leaves replyDueNs_ unchanged. That member probably holds the timestamp at which the reply is due on the line, computed from the request frame's arrival. After a long Pause, that deadline is already stale. Whatever later compares against replyDueNs_ then either sends immediately or applies pacing that assumes no delay happened. The result is a slow reply whose shape doesn't match "delay, then normal transmission".

Clearing replyDueNs_ to 0 in the SlowReply case makes the line time restart after the delay. I still need to check how the sending path treats 0. Probably it means "no pending deadline, compute fresh", but I should confirm it doesn't mean "send with no pacing at all". The other cases, including SplitTcpSegment and Drip, keep their current behaviour. A test should inject SlowReply and assert that the reply starts no earlier than delayMs after the request. It should also assert that the reply is still paced like a normal one afterwards.